Nothing records what the program writes to a relay: which settings, commands or clock changes went out, when, from which port and to which device, and what the old and new values were. A user auditing a relay afterwards has no trail. Each write should be recorded in a journal file kept beside settings.ini before it goes out. The user should be able to browse that journal from the View menu and include it in the exported report from a chosen date. If the journal cannot be written, the program should ask before writing without one, not silently lose the record.

Today MainWindow builds the device monitor and the data blocks, then wires up traffic view, find‑relays and settings‑file/report actions in its constructor. Writes go straight through the device monitor with no record kept anywhere. The journal machinery itself (a store on disk, a WriteJournal that hooks into the monitor, a list model and a dialog) is being written alongside. My job in MainWindow is to own and wire it, and to decide what the user sees when the journal misbehaves.

I'll add a setUpJournal step after setUpTrafficView. It opens a JournalStore at its default path, which sits beside settings.ini, and hands the store to a WriteJournal that is parented to the window. WriteJournal gets meterageConfigurationData as its current range source, probably so recorded values can be shown in real units. I then register it with deviceMonitor->setWriteJournal. The ordering matters because setUpSettingsFiles now reads writeJournal->store() for the report's window sources, so the journal must exist before that runs. I also add a "Journal in the report since…" action next to Export Report that calls ReportActions::askJournalSince.

There are two failure paths. If the file is damaged, the store sets it aside under a damaged‑suffixed name and hands back a notice once. I show that in a warning box through a zero‑delay timer, so it appears after the window is up and not in the middle of construction. If the store cannot open at all, for example when the path is a folder, the status bar says so. When a later write cannot be journalled, WriteJournal calls an unwritable handler that I back with askToWriteWithoutJournal. That is a modal box whose default and escape buttons are Cancel. Only an explicit "Write without a journal" proceeds, and the status bar then says the rest of the session goes unjournalled. I keep the asking in the window, not in WriteJournal, so the journal stays free of UI. The "ask once per session" rule should live in WriteJournal; the handler only answers. The unwritable signal also posts a timed status message.

The viewer is one JournalDialog, held in a QPointer and created lazily from a View‑menu action. It has WA_DeleteOnClose set, so the pointer clears on close. If it is already open, I reload its model so it picks up writes made since. The dialog reads the store, and the store is owned by WriteJournal, a child of the window that Qt would destroy during QObject teardown. So the destructor deletes journalDialog explicitly before ui, making sure the reader goes before the journal. The header comment should say this.

Other changes needed: forward declarations and members in mainwindow.h, plus the includes. The View menu is found by object name with a null check, the same way the traffic action probably does it.

Tests should pin down several things. With the journal path made a directory, the status bar reports that it cannot be written. Cancelling the prompt sends no checkback to the bus. Choosing to write without a journal sends one, and the next write goes out without asking again. A damaged file gets exactly one damaged‑suffixed sibling, and the user is told its name. The journal view shows a write after it happens. At store level, a recorded intent should read as unknown until its outcome lands, so a kill in the middle of a send stays visible.